Copying a list into a tuple is not guarded the same way for every list. An exact list is copied item by item into a tuple allocated first, but a list subclass, even one that changes nothing about how it gives its items, goes through the interpreter's own copies. Those can read an item array that a collector callback or finalizer frees mid-copy. When the list does change size, the copy quietly retries instead of failing once. The torch exporter's check that an argument is a tensor, or a list or tuple of tensors, should also be usable for other arguments.

Today `tuple_of` takes its careful path only when `PyList_CheckExact` holds. It reads the size, allocates the tuple with `PyTuple_New` (which can run the gc on this interpreter), checks the size again, and then copies with no Python code in between. If the size moved, it loops, up to 100 attempts, before raising RuntimeError. Everything else, list subclasses included, goes through `PySequence_GetSlice` and `PySequence_Tuple`. For a subclass that keeps list's behaviour, those are exactly the interpreter copies that take the item array and then allocate. So the reason the exact-list path exists applies to them just as much, and they are not covered.

The fix is to decide by behaviour, not exact type. A list subclass whose copy would really read the list's item array should get the same copy. That depends on which method the copy would reach. With `start` 0 it is iteration (`__iter__`); with `start` above 0 it is slicing (`__getitem__`). Checking the type's slots does not work, because a Python-defined subclass gets slot wrappers that call the method by name, whether it is list's own or not. So I compare `_PyType_Lookup` on the subclass against the lookup on `PyList_Type` for the relevant name. This is a plain MRO dictionary lookup and runs no user code. If a subclass supplies its own method, that method is Python code handing out items it holds itself, so the sequence-protocol path stays correct for it. I will put this test in a small helper, `copies_item_array`, in an anonymous namespace.

I am also dropping the retry loop. The library's policy for a container changed during a call is one RuntimeError ("list changed size while it was copied"), raised where the change is found, with no retry and no fallback. I am writing that policy down in a new header about code run inside calls, and the comment in `tuple_of` will point to it. A loop that can succeed on the 37th attempt hides exactly the change that policy means to report. With one allocation and one recheck, the behaviour is easy to state and to test.

There is an edge case on the fallback path. When `start` is above 0 and the subclass overrides `__getitem__`, the slice it returns can be any sequence, including a list or a list subclass. The final check should therefore use the same helper with `start` 0 and not `PyList_CheckExact`. That way a returned list subclass that keeps list's `__iter__` is also copied the careful way. The recursive call uses `start` 0, so it cannot loop. An exact tuple with `start` 0 is still returned as is.

Separately, `example_tensors` in the torch loader is really a generic check: an instance of a class, or a list or tuple of instances, returned as a tuple. I am moving it into the utilities as `instances_of(value, cls, expected)`, with the same two TypeError formats. The torch loader calls it with `torch.Tensor` and `EXAMPLE_INPUTS`, and its explanatory comment moves inline. The list branch goes through `tuple_of`, so it picks up the subclass handling for free. The header comment on `tuple_of` needs updating too: it should mention subclasses and finalizers and drop the "starts again" wording.

Tests should cover several cases. A plain list subclass whose size is changed by a `gc.callbacks` hook during the allocation should raise RuntimeError, not read freed memory. An exact list changed once should raise immediately. A subclass overriding `__iter__` with `start` 0 should give the overridden items, and one overriding `__getitem__` with `start` above 0 should give its slice. The torch path should keep its existing error messages for a non-tensor item and for a wrong top-level type.